The stand sampling code is about to be reworked for speed, and nothing today pins down the exact samples the engine draws. Existing tests check properties like reproducibility for a seed, but they would not notice if a rewrite changed which trees come out, their sizes, species or order, or the summary figures. I want a regression guard that locks in, tree for tree, what the engine produces now across several picture stands, groupings, seeds and stem counts, down to a small seedling stand. Users' saved results and comparisons depend on those samples staying identical.

The sample fixture can already rebuild a stand sample with RebuildStandSample from a SampleMeasurement, summarise it with SummariseSample, and sort it with SortSampleTrees. It also exposes per-tree accessors for x, y, diameter, height and species. The current tests check behaviour, for example that a rebuild for a seed is reproducible and shuffled. They do not fix the actual values. A faster rebuild or sort could change the drawn trees or their order and still pass. I need a golden reference captured from today's code before anything is touched.

Storing whole tree arrays as expected data would be enormous, since the dense stand has 12000 stems. Instead I will hash everything into a single 64-bit value using the FNV-1a Digest that is being added to the stand-compare support header. Equal values in equal order give equal digests, and almost any change gives a different one. That header is also being used by a thinning test, so the helper is shared. For each picture stand (kDense, kYoung, kMiddle, kOld), plus a hand-built development class 2 measurement, I loop over groupings 0 to 2 and seeds 1 and 2, forcing the seed with platform::ForceSeed. Each iteration hashes four things: the array right after the build, the count with the summary's fields and the code, the array again after SummariseSample, and the array after SortSampleTrees.

The small seedling case needs its stem counts set explicitly to a few hundred. It also passes the development-class flag to SummariseSample, which matches the existing seedling-without-sizes test. The sort call is guarded by n > 0 so that an empty sample is not sorted with a negative upper bound. Each expected constant is whatever the current engine yields. On failure the message prints the digest in hex, so a deliberate change can be re-baselined. The test pins order as well as content, because order is observable downstream.